A few places in the browse code do not follow the project's formatter settings. One example is the Folder initializer in readFolder; others are the job lambdas in Lists. Running the formatter gives unrelated whitespace churn. These spots should match its output so that later diffs carry only real changes.

readFolder builds its Folder with an initializer list that packs several arguments onto each line. The fields are the top, the directory, the moved listing.directory, the naturally sorted subdirectories and files, and an empty trailing member. The formatter's bin-packing rules probably want each argument on its own line instead, once the list breaks. Lists::selectFile and Lists::refreshFiles have the same trouble with their jobs_.run calls. The formatter wants the call to wrap after the assignment, with the lambda bodies indented under it.

This is a layout-only change, so I'm reflowing the code to what the formatter produces rather than tweaking its configuration to accept the current layout. Changing the config would reshuffle the rest of the codebase. The field order, the move and the sortedNaturally calls stay exactly as they are. No test should change. The real check is that the build still passes and that a formatter check run afterward reports nothing.